The emulator has no memory of recently opened files, so users must browse for the same ROMs every time. It should keep a list of recently opened files that is saved in the configuration file and restored on the next start.

Today the config holds settings, the default directory and the 48 binding lists, written to [KEYBOARD] and [JOYPAD]. Nothing records which files were opened. I'm adding a recent-files member to Config, backed by a [RECENT] section that SaveConfig writes and LoadConfig reads. I'm keeping it in the same ini file as everything else instead of a separate store, so first-run setup and saving work the same way for it as for the other sections. On first run the section appears with ten empty slots, File0 through File9, placed after [JOYPAD] and ending the file.

The FirstRunWritesEveryDefault test compares the whole file written on first run against kFirstRunFile. That expected text now has to end with the [RECENT] block of empty entries. Writing empty keys, not leaving them out, keeps the layout fixed and easy to check. Probably the load path should treat empty entries as unused slots. Other tests may also need a look: one that saves and reloads a real list, and one that confirms writing the bindings alone leaves [RECENT] untouched.